In the coupon picker's voucher list, using only the keyboard breaks down once a voucher is ticked. Ticking the row Tab reached with Space or Enter makes the list rebuild, and the keys do not stay on that row. The next Tab starts over from "返回" instead of moving on to the next voucher. Keyboard users should be able to tick, untick and move between vouchers without losing their place. That includes a tick refused because it goes over the cap. The list should also stay on the voucher segment throughout.

Ticking or unticking a voucher row makes the picker build its list again. The row that had focus is probably replaced by a fresh widget, so focus falls back to the window or to the first stop, and the next Tab reaches "返回". For a mouse user this goes unnoticed. For someone on the keyboard it throws away their place every time they act. I want to confirm in the picker where the rebuild happens, and whether the segmented control is also reset there. A reset would drop the user out of the voucher segment.

My plan is to remember, before the rebuild, which voucher row holds the keys. I can key it by its position or by the voucher it stands for. Once the list is rebuilt, I give focus to the matching row again, with a visible focus mark, as if Tab had reached it. Saving and restoring focus in a general hook for every rebuild would be broader. But only a deliberate tick by the keys should carry focus forward. A reload that comes from the server should not take focus away from wherever the user is.

There are several edge cases. A tick that goes over the cap is refused with the toast "您当前投资金额最多可用20元代金券", and the keys must still end up on that row even if the list refreshes. Unticking by Enter must behave just like ticking by Space. Shift+Tab from the second row has to reach the first, which means the tab order of the rebuilt rows must stay in list order. While the toast is up it should not take the keys. That is why the test waits out HudToast::kIconToastMs before going on. Through all of this the segmented control must stay on kVoucherSegment and the picker must stay the top view controller. Enter on a row must not be taken as a confirm that pops the screen.

The test file needs kit::showsFocusMark from the keyboard stops header and QApplication::focusWidget. I use the two-voucher server reply and open the picker for an amount of 1000. The fixture is what makes the second voucher go over the cap of 20.

The test starts from the window and tabs up to 20 times until it reaches the first voucher row. Space ticks that row, and the test checks that the row is selected, still has focus and shows its mark. Tab should then land on the second row. Enter there is refused with the toast: the row stays unticked and keeps focus, and the picker stays on top in the voucher segment. After the toast is gone, Shift+Tab should return to the first row, and Enter there should untick it while keeping focus. Finally, Tab and Space should tick the second row, which now fits under the cap, and the segment should still be vouchers. Together these steps fix focus after a tick, after an untick and after a refusal, and they fix the order of moves in both directions across the rebuilt list.